Colours for the screens are scattered through the widget code as small inline style sheets: the figures panel's rounded boxes and dues frame, the dues table, title labels, banners and total labels. There is no single place to see or change the program's look. I want every screen colour defined in one program-wide sheet. Widgets should pick up their look from it, and fonts set on parent widgets must keep reaching the children.

Right now the figures panel styles its own widgets inline. roundedBox builds a per-name sheet from kBoxStyle, with a white translucent background, a #0b4f6c border and radius, and label colour. m_dues gets top and bottom borders keyed on frmDues, and m_duesTable gets a transparent, borderless sheet. Other screens do the same with their own hard-coded colours. The obvious fix is one sheet applied on the application or on each screen, but a sheet set above a widget stops the fonts its parents set from reaching it. These screens rely heavily on urduFont set on containers, so I'll put the shared sheet on each painted widget through a ScreenKit::paint helper. It takes an optional role that is stored as the widget's "role" property, for cases where the object name alone can't select the rule, such as "bankStrip" or "expensesTotal".

In this file none of the three calls needs a role. roundedBox already sets the object name before painting, and m_dues has frmDues set first, so the central sheet can probably match on those. The central sheet still needs a look: it has to carry rules for each box name passed to roundedBox, for QFrame#frmDues, and for the dues table's transparent, borderless look without over-matching other QTableWidgets. kReceived and kIssued stay as QColor constants because they aren't style-sheet colours. A check should confirm each box still shows its border and rounded corners, the dues table stays transparent, and labels inside keep their parent's font.